The EVT 3.0 decoder treats any TIME_LOW word below the current time as jitter and holds the time, so it never goes back. Real IMX636 recordings step back a few microseconds on a large share of events, and the decoder rewrites those timestamps. Events should come out with the time the camera wrote, on the scalar and the AVX-512 paths and across any buffer split. A TIME_HIGH that steps back a little is a real fault, not a 24-bit wrap. Those faults should be counted, and the events and edges under them dropped and counted. Seeks and timestamp scans must stay correct.

Today the decoder keeps time from ever going down. A TIME_LOW below the current value is ignored, and the tests write that down as "a step back is jitter". The edge-case table expects 0x6005 after 0x6010 to leave the time at 4096 + 16. The garbage test and the fuzzer both assert that timestamps never decrease. scanUntilTimestamp relies on this too. It scans 256-word blocks and skips a block when the block's end time is below t. It also has a shortcut: if the time is already at or past t, it returns after one unit. Once TIME_LOW can go back, the time at the end of a block says nothing about whether the block reached t somewhere in the middle. The shortcut can also disagree with a unit-by-unit scan, because the next unit may drop back below t.

The model I want: TIME_LOW is taken as written, also right after a seek, even when it is below the seek time. The TIME_HIGH part is the only part that must not go back. TIME_HIGH is compared modulo its 12 bits with a half range. 2047 forward is progress, 2049 forward counts as 2047 back. A step back starts a fault. Each fault is counted once. Every single event, vector event and trigger edge is dropped and counted while TIME_HIGH stays behind the value from before the fault. Decoding resumes once TIME_HIGH reaches that value again or goes past it. A seek clears the fault state. The fault flag lives in the decoder state, so it carries over between buffers. I keep the new drops out of droppedOutOfGeometry and droppedUnknownAddress, because those mean something else.

For scanUntilTimestamp, I rely on the fact that TIME_HIGH only grows. Within a block the time never passes the block's last TIME_HIGH plus 0xFFF. So a block is skipped only when that bound is below t, or when the time is still unknown. Otherwise the block is rescanned word by word. I drop the shortcut entirely. The test then checks two things against a unit-by-unit scan, with and without steps back. It checks the stop position. It checks a second call started at that position, which is what a seek does.

The old TIME_HIGH test ends with 0x8002 after 0x8003. That would now be a fault, so it becomes a TIME_LOW of 1, expecting 0x3001. The garbage and fuzz checks weaken to comparing timestamp >> 12. The fuzzer also has to compare the step-back drop count between the counting run and the scalar run.

The tests should pin down several things. Streams with stepped-back TIME_LOW must decode exactly as encoded on every available path, with and without vectors, under random cuts and under every two-buffer split. A seek at any even byte must continue as the straight decode, apart from the counted unknown-address drops. The wrap test covers a step back across 2^24, recovery to the exact earlier time, the 2047 and 2049 forward cases, counts of 2 faults and 6 drops, and the final time. It also covers count-only mode and word-by-word splits, and checks that a scan follows the same time and that a seek ends a fault. To generate realistic data, I step back about a third of events by 1 to 11 µs, never below the previous event's TIME_HIGH.

Separately, I add a round trip where vector words fill the output block just past its hand-off point and 30000 single events follow. The flushOut check in decodeWords sits before the slow path, so probably the fast run can keep writing past the block. That path still needs a look, and the test pins the behaviour down.